Controls wrapped in CWnd subclasses cannot handle their own WM_NOTIFY notifications today. A list view or header subclass that wants to react to its own clicks, item changes or custom draw has to rely on the parent dialog's message map. The wanted outcome is MFC-style notification reflection: the control's own map gets the notification first, and can take it away from the parent or let it pass on. Code also expects Invalidate and UpdateWindow on windows, and these calls do not compile yet.

Right now CWnd::OnNotify takes the NMHDR, gets the sender's control ID with GetDlgCtrlID, and routes the notification straight through the parent's OnCmdMsg as a WM_NOTIFY entry. The sending control is never asked. So an ON_NOTIFY_REFLECT in a control's message map has nothing to dispatch to. I'll look up the sender with FromHandlePermanent, which only finds windows we already wrap, and skip it when it is the parent itself. I'll offer the notification through a new virtual, OnChildNotify, and only if that returns FALSE fall through to the existing parent routing. The default OnChildNotify ignores anything but WM_NOTIFY. It dispatches through OnCmdMsg with ID 0 and WM_REFLECT_BASE + WM_NOTIFY in the high word. That matches the reflect macros' entries, which register ID range 0..0. Keeping it virtual lets subclasses intercept other messages later, and reusing OnCmdMsg avoids a second lookup path.

Alongside this I'll add Invalidate and UpdateWindow as thin wrappers over InvalidateRect and UpdateWindow. A test should pin down several cases. The plain reflect form swallows the notification. The _EX form passes it on when it returns FALSE. A control with no reflect entry still reaches the parent's ON_NOTIFY handler, and the parent sees nothing when the control consumes the notification.